The benchmark suite measures several named knitting designs and a synthetic large case. It does not measure the design the program actually starts with, so the most common real-world case has no performance coverage. That design should be benchmarked alongside the others so regressions in it show up.

Right now `prepared(name)` builds a document for a design name. "large" and "large_200" go through `makeLarge`, and every other name falls through to a general branch that probably loads a named sample design. The `kDesigns` array lists the names the benchmarks are registered for, and it covers tricot through large. Nothing there builds the startup design. I want a "default" entry that calls `p.doc.startUp(MachineDefaults{})`. That way the benchmark uses exactly the path the program takes on launch, rather than a hand-copied sample that could drift from it.

I'm putting the check in the if/else chain before the fallback, because otherwise "default" would be treated as a sample name. It goes first in `kDesigns` so it is easy to find. I still need to confirm that `MachineDefaults` and `startUp` are reachable from this file. I also need to check that `startUp` leaves the document in a state every registered benchmark, including `BM_RunSimulation`, can use. Any test should show that "default" produces a non-empty document and runs without errors.